The speed slider on the controls card needs to stay in step with the purifier when it sits inside the main dashboard window, not only when the card stands alone. It should follow new reports and purifier selections, and keep a value the user has just dragged to until the next report or selection. While a command is waiting, it should stay frozen and disabled. A reported speed outside 1 to 10 should show at the nearer end, and a purifier with no known speed should start at 1.

The existing ControlsCardGuiTest cases build a ControlsCard on its own and feed it reports directly, for example checking that the advanced section keeps its state across a report. None of them checks the card as the dashboard hosts it. Inside the main window, the dashboard decides when the card hears about reports, selection changes and the busy state. So a slider that behaves in isolation can still drift from the purifier, or overwrite the user's drag, once it is embedded. I want a test that goes through MainWindow with a real DashboardModel from test::ControlsModelFixture, finds the card with findChild, and reads card->speed() after processing events.

I am writing this as a plain TEST in its own namespace block rather than another ControlsCardGuiTest case, because that fixture probably builds a standalone card and I need the window to own it. The test needs the main_window header. The scenario runs in order. A report of fnsp "0007" moves the slider to 7. Setting the "speedSlider" QSlider to 2 stays at 2. With model.busy set, a report of "0009" leaves it at 2 and the slider is disabled. After clearing busy, "0400" clamps to 10. Changing model.selected to another purifier and clearing model.snapshot gives 1.

One thing still needs a look. The busy and selection steps assign model fields directly. The last check happens with no report after the selection change, only event processing. So whatever wiring the dashboard uses has to pick up a selection change or a missing snapshot from that alone. If it only reacts to explicit notifications, the dashboard side probably needs adjusting so the card is refreshed on selection. The clamping and the default of 1 also depend on how the card maps a missing or out-of-range fnsp, which is worth checking alongside.